The keeping tests spend a whole test, with its own play space setup and a built construction, on the failed save alone, and they repeat the closing-and-continue check beside it. The suite should cover the same behaviours with less duplicated setup. A failed save must still show the not-saved notice, play no selection sound, leave the state untouched and clear the notice within a few seconds. Closing the play space must still keep last.png, which Continue opens exactly as it was. Coverage should stay the same while the suite gets leaner and easier to read.

Today the Keeping fixture has three tests. The round-trip test enters play, builds something, saves with the save keys into home/Pictures, and drops the file on another toy's title. A separate failed-save test writes a user-dirs.dirs whose pictures folder lies under a plain file named blocker, enters play, builds the same construction, checks the failed save, then posts a close and opens last.png in the loader. The bad-files test already sets up its own play space and compares state bytes against a before snapshot. Two of these three tests pay for EnterPlay and BuildSomething just to reach a point another test already reaches.

I fold the failure into the front of the round-trip test. The blocker file and the user-dirs.dirs entry are written before EnterPlay. After BuildSomething and loader.NextFrame, I take the state bytes, clear sounds, press the save keys, and expect notSavedNotice, no data/selected.wav, and unchanged bytes. Then I run at most 200 frames until the notice clears and expect it to be null. Removing user-dirs.dirs afterwards means the next save falls back to home/Pictures, which is the path the existing part already expects, so the rest of the round trip runs unchanged. The pictures entry can shrink to "$HOME/blocker/P" and lose its comment line: only the file in the way matters. The merged test no longer checks that current() is still the play space after the failure. That drops one assertion, but the following save and the title drop only work from the play space.

The continue check needs a home that already has a play space with a known before snapshot. The bad-files test has both. Its before is probably captured before the refused seeds are tried, and the refusals are required to change nothing, so the state at the end of that section should still match it. I place PostClose, three frames, the LastConstructionPath check and OpenConstruction in the loader right after the notice is cleared there. I drop the separate existence assertion for last.png because the path check and a successful open cover it.

One edge case is ordering. OpenConstruction leaves the loader in play, and the first-version file is read afterwards in the same test. So the comment saying it is "opened from the title" no longer holds, and it becomes "opened as it reads". I still need to look at the lines after ReadConstructionPng to confirm nothing later assumes the loader is on the title. The `why` string is now declared in the continue block, so the second declaration further down has to go or the test will not compile.

The other choice would be to leave the failed-save test alone and only delete the duplicated continue check. But then the blocker setup still costs a full EnterPlay and BuildSomething on its own. Saving is exercised in the round trip anyway, so trying a failed save just before the good one is the natural spot. The test names and the comments above them change to say what each test now pins down.

What the tests must keep pinning down: a failed save shows notSavedNotice, plays no selection sound and leaves the state bytes identical. The notice clears within the frame budget. A later save with the pictures folder reachable still lands at the expected dated file and continues bit for bit on another toy. Closing the play space records last.png under state/zentrova, and opening it yields the play space with the same bytes. The first-version file still reads with its block and handle counts.